The log view is invisible to screen readers. Assistive technology cannot read its rows, find where they sit on screen, or learn that new rows have arrived at the top. Blind users therefore cannot follow the log. It should present its rows to assistive technology and announce incoming rows without overwhelming the reader.

Today LogView is a QAbstractScrollArea that paints its rows itself. Its public interface offers only the selected row. RowCount is private, and nothing gives a row's text or its rectangle in the viewport. An accessibility interface for the view, which probably still has to be written or extended elsewhere, has nothing to query. I will make RowCount public and add RowText and RowRect, with RowRect returning an empty rect for rows scrolled out of sight so the interface can report them as offscreen. These should read from the model and the current scroll position, not from a copy.

Rows can pour in by the hundreds. Announcing each insertion would swamp a screen reader. I already coalesce scroll-bar updates with ScheduleScrollBarUpdate and a pending flag, so I will follow the same pattern. A flag, m_rowsInsertedSinceAnnounce, is set on insertion, and AnnounceNewRows fires once per event-loop turn. The selected row keeps its text, so announcing must not disturb it. A test should insert many rows in one handler and check that exactly one announcement follows. It should also check that RowRect is empty for a row scrolled away and matches the painted row for a visible one.